When the main form is closed while a message box is waiting for its answer, for example because a logout sends SIGTERM, the close is held back until someone answers the box. Often nobody is there to answer, so the program never exits. Modal forms and file dialogs already end as Cancel in this case. Message boxes should end the same way, intercepted ones included, so that the close can go ahead.

A box closed without a button should give an answer that is one of its own buttons: Cancel, else No, else its only button. Today a Yes/No box closed this way answers Cancel.

Ownerless boxes and modal forms should also stay above the window that opened them.

Today `messageBox` builds the request, sets up a `WaitingBox` and then asks the interceptor, the box log or a real `QMessageBox::exec`. The waiting count holds back the main form's close, but nothing ends the box. A close asked for while a box waits only runs once the box is answered, and at logout nobody answers it. Modal forms and file dialogs avoid this by registering with the modal loop registry, whose callback ends them as Cancel. Message boxes never register.

I will wrap the box in a `ModalLoopScope`, the same way the other modal loops do it. Its callback sets an `endedByClose` flag and calls `done(QMessageBox::NoButton)` on the shown box. I hold the box through a `QPointer` because the scope is created before the box exists. The callback may also fire while the interceptor is still running and no box has been shown yet.

For an intercepted box, I ignore the interceptor's answer once the box has been ended and return the closed answer. The tests use an interceptor that would answer Yes, and they expect "answered Cancel". A real box ended with `NoButton` matches none of its buttons, so it probably falls through to the closed answer after the loop over buttons; that path still needs a look. The log path answers at once and is unaffected. I compute `buttons` before the waiting box so the closed answer for an intercepted box can use it.

`closedAnswer` currently returns `IDCANCEL` for any box with more than one button, which is wrong for `MB_YESNO`. The new rule is: a box with one button answers that button; otherwise it answers No when No is present and Cancel is not, and Cancel in every other case. Abort/retry/ignore therefore still answers Cancel.

The header comments for message boxes, modal loops and the application need to say that boxes now end this way too. Separately, I will keep an ownerless box, and a form shown modally, above its opener. For a form, the opener is found by walking up to its nearest owner that is a widget.

The tests should pin down several things. A close during a box ends it with Cancel, the handler goes on, and the close runs after it with no boxes left open. A Yes/No box answers No. The test loop should be bounded by a deadline that fails the test and reports what was still open.